Saving a pattern whose name is long, especially a name made of non-ASCII letters, should still give an RLE file whose every line fits the line length the writer promises. If the name has to be shortened, it must be cut between characters, never in the middle of a multi-byte UTF-8 character, and it should keep as much of the name as fits. Opening should also accept RLE and plaintext files that begin with a UTF-8 byte-order mark, as some editors write them. A plaintext pattern too large for the target board should be refused with the same clear message that RLE already gives.

The round-trip test in Interchange writes every board under the fixed name "board" and checks that the text starts with "#N board" followed by the header line. Every line is then checked against RleWriter::kLineLength, but a short ASCII name never gets near that limit. So nothing exercises the "#N" line when the name is longer than a line. I expect the writer either emits the whole name and breaks its own limit, or trims by bytes and can split a character, which leaves invalid UTF-8 in the file. Either is wrong for a name the user typed.

The fix I want in the writer is to fit the name into the line after the three bytes of "#N ", and when it has to cut, to step back to the start of a UTF-8 character. I prefer that over dropping a long name entirely or wrapping it onto a second "#N" line. A reader takes each "#N" as a name, so a second one would not be read as a continuation. To test it, Case gets a name field that defaults to "board", and one case uses forty copies of "\u00fc". That is two bytes per character, so whatever the limit is, an odd or even cut position will fall inside a character half the time, and the test has to catch the bad one.

Because the name line may now vary, the header check has to be split. The second line must equal "x = …, rule = …" exactly. The first must start with "#N ", and what follows must be a prefix of the requested name. To check for a split character I decode the kept bytes with QString::fromUtf8 and encode them back. Invalid bytes turn into replacement characters, so the round trip only comes back equal when the cut was on a boundary. That needs the QString include. I also pin the lower bound: the kept part must be at least min(name size, kLineLength − 3 − 1) bytes. The minus one allows for a single byte lost when backing off a two-byte character. This stops a lazy fix that simply drops the name.

On reading, files that begin with the bytes EF BB BF probably fail now. The first line then no longer starts with "#" or "x", and a plaintext row no longer starts with "." or "O", so content sniffing and parsing both go wrong. The reader should skip a leading mark before detecting the format and parsing. I add two byContent cases with a glider, one in RLE with a "#N" line and one in plaintext, and expect the same cells and sizes as the plain glider cases. The mark must only be skipped at the very start. A mark in the middle is still an error, and that behaviour should stay.

The refusal table has an RLE case where a 3 × 3 glider does not fit a 2 × 9 board, but no plaintext case. I add a 3 × 3 plaintext glider aimed at a 9 × 2 board and expect " as a plaintext pattern: the pattern of 3 × 3 cells does not fit on a board of 9 × 2 cells." If the plaintext path does not already check the fit, or words the message differently, that needs to change to match the RLE wording.

One existing entry in that table, the torus case, is only rewrapped across two lines to stay within line width. Its expected message stays the same. Other callers that pass a name to RleWriter::toText probably need a look, to make sure none of them relied on the name being written unchanged.